When a user keeps or flags a photograph by hand in the rejects album, by removing or adding a symlink there, Keepsift holds that decision until the next save interval. It assumes the album folder records it and that the next start will read it back. That assumption breaks if Keepsift is killed before the interval and the files are then moved while it is stopped. The links no longer lead to the photographs, so the user's keep or flag is silently lost. Such decisions should be saved as soon as the listing reads them, so they survive a kill followed by a move.

Today adoptAlbumChangeLocked turns a link the user removed or added into keptByHand or flaggedByHand through changeEntryLocked, and it writes a journal entry. It schedules no save of its own. A comment above markDirtyLocked spells out the intent: album decisions wait for the interval like everything else, because the album folder records them and the next start re-reads them. saveIfDueLocked saves only when pendingSave_ is set and either nothing has been saved yet or saveInterval_ has passed since lastSaved_. The existing test TheUsersLinkNeedsNoSaveAndOutlivesAKill even asserts that the files are unchanged after the user's link is adopted.

The reasoning fails once the photographs move while Keepsift is down. The album link points at the old relative path and no longer identifies the file. The rescan then finds the photograph under a new id and has nothing to tie it back to the user's choice. Only a saved index could carry the state across. The album folder is therefore not a reliable record, and the index has to hold these decisions right away.

I could call saveLocked directly inside adoptAlbumChangeLocked. That runs a save in the middle of adoption, possibly once per link in a busy listing, and it bypasses the one place where saving is decided. I prefer a flag, albumDecisionUnsaved_, that adoption sets alongside notePendingLocked(). saveIfDueLocked then treats the flag as an extra reason to save and clears it with std::exchange, so the next save after an album decision happens at once while ordinary changes still wait for the interval. The flag only takes effect when pendingSave_ is set, and adoption guarantees that through notePendingLocked. I still need to check that whatever path handles a listing calls saveIfDueLocked afterwards. Otherwise the flag sits unused until some other change triggers a save. The stale comment on markDirtyLocked goes, and the member gets a short comment explaining why it exists.

Some edge cases need care. Several decisions in one listing should give one save, not one per link, which holds as long as saveIfDueLocked runs after the adoptions rather than between them. The early return in adoptAlbumChangeLocked for unchanged membership must not set the flag, and since the flag is set after that return, it won't. Late reports that undo a change with no reset belong to the existing tests and should keep passing.

For tests, I'll rename the old test to TheUsersLinkIsSavedAtOnceAndOutlivesAKill. Instead of asserting that nothing was written, it should check that storedIndex() holds flaggedByHand for the keeper. A new test removes the link of a flagged photograph and adds a link to a keeper, relists, and moves both files into a subfolder. It then kills and restarts, and expects keptByHand and flaggedByHand on the moved ids. After syncRejectsAlbumIfNeeded it expects the album links to match the flagged set with no dangling links.